When a translation module is in use, the program's own texts are translated but Qt's built-in texts, such as file dialog labels and message box buttons, stay in English. The interface ends up half translated. Qt's texts should follow the same language whenever the system has Qt's translations installed.

Today, LoadTranslationModule picks up a quillo.<language> library beside the executable and swaps in its string table. Nothing touches Qt's own catalogue, so QFileDialog and the message box buttons still show English. I want a second start-up call that creates a QTranslator parented to the application. It loads the "qtbase" catalogue for the locale from QLibraryInfo::path(TranslationsPath) and installs it. If loading fails, I delete the translator and leave everything unchanged, because missing system translations are a normal case and not an error. In main I only call it when LoadTranslationModule returns true. Otherwise an untranslated program would get Qt texts in the system language while its own texts stay English.

The header also needs to include QCoreApplication. For the test, after the French module is loaded, I call the new function with French. Then QCoreApplication::translate("QFileDialog", "Look in:") should come back as "Voir dans :". That check depends on Qt's French translations being installed where the test runs.